The generated API documentation for this platform header is incomplete. The file-level description is a plain comment that Doxygen ignores, so the header has no file page. Each shared doc comment for the byte-swapping functions documents only the first function under it, which leaves SwapUShort, SwapULong and SwapLongPtr undocumented. Every swap function should appear in the generated docs with its description.

The header opens with a plain // comment naming the file and its purpose. Doxygen does not read that, so the file itself has no documentation entry. The byte-swap declarations come in pairs: SwapShort and SwapUShort, SwapLong and SwapULong, SwapShortPtr and SwapLongPtr. Each pair shares one /// block, and Doxygen attaches a /// block only to the next declaration. The second function of each pair ends up with no description, even though the text (for example, SwapLong sign-extends while SwapULong zero-extends) is plainly written for both.

I will turn the top comment into a /// \file block that keeps the same description. I will wrap each pair in /// @{ and /// @} member groups so the shared text applies to both. For the SwapLong and SwapShortPtr pairs I put the group opener after the descriptive block, just before the declarations, so the comment still reads naturally in source. That placement needs checking in the generated output to make sure the text still attaches to the group. The other route is duplicating each comment per function, but that risks the copies drifting apart. Nothing here affects compiled behavior. The check is a Doxygen run: the file page should appear, and all six swap functions should show their descriptions.